The TX power choices (High, Middle, Low, with their language text IDs) are hard-coded separately in the channel edit dialog and in the channel grid's column-width code. The two copies can drift apart. Both places should draw from one shared definition of the power levels.

Today FrmCHEdit::BuildInputs fills the TxPower list from a literal table of id/fallback pairs: 1204 "High", 1221 "Middle", 1205 "Low". ChannelGrid::LoadShowList repeats the same IDs, 1204, 1221 and 1205, to size the power column. If someone adds or reorders a power level in one place, the dropdown and the column width stop agreeing. I want a single TxPowerChoices() in edit/channel_choices.h that returns Choice entries, each with a TextId and a Fixed fallback string. Both sites can then iterate over it.

In the dialog, NewLangList takes pairs of int and const char*, so I build a vector from choice.TextId and choice.Fixed.data(). That relies on Fixed being null-terminated and living as long as the list. Fixed probably needs to be a string_view over a literal, which is worth checking. The grid only needs the IDs. A test should pin down that the order and IDs match the old list, so the stored power indices are unchanged.